The crt fuzzer's seed corpus has only the decoder tests' sample streams and the encoder's small sample streams. It has no real streams with damaged header bytes, and those are the inputs that once made a caller size huge arrays. The corpus should include such header mutations so the fuzzer starts from these hostile shapes.

Today the seed-writing program collects crt_test::sample_streams(), appends every encoded_sample_streams() entry inside a try block, and writes each sample out as a file. The decoder tests are gaining a set of header byte changes made to real streams. The case they single out is cornell_box_byte38_0, where the attribute count reads as 0 and a caller was once led to allocate 20 GB. Those mutations belong in the fuzzer's starting corpus as well, so it explores near real hostile headers instead of having to find them.

The simplest fit is to include header_mutations.h and append its samples in the same loop style, inside the existing try block. If building them throws, the program reports it through the existing message and exits with 1. I also update the top comment to name the third source.

One edge case is when the shared test data is missing. The decoder test then gets an empty list and skips, so here the loop probably just adds nothing. I should check that header_mutations() returns empty rather than throwing in that case, because a throw would abort the corpus run.